Under a dark desktop colour scheme, some texts in the main window, the splash, the copy panel and the about box become hard or impossible to read. The design fixes some colours, such as grey faces, dark blue labels, a green counter and a white file field. Others it leaves to the desktop palette, so a face can stay grey while its text turns white, or the other way round. Every shown text should keep at least 4.5 : 1 contrast against its own face under both light and dark desktop palettes. This should also hold while the about box disables the main window. The design's deliberate red and green captions on grey are exempt.

Today each widget sets only some palette roles. Panel3D and Form2 set Window to C0C0C0 and leave WindowText to the desktop. The copy panel's labels set WindowText and Text to dark blue but leave Window alone. Text2 sets Base to white and Text to dark blue. Text1 sets only Text to green, so its Base follows the desktop. picDest sets only a back colour. Under a dark desktop such as QPalette(QColor(53,53,53)), the unset roles come from the scheme. The result is light text on a fixed grey face, or fixed text on a dark Base. Disabled states inherit the desktop's disabled colours too, which matters once the about box makes the main window disabled.

The cause is the half-set palette: a face and its text colour are never chosen together. The other files move these widgets to a shared designPalette(face, text) helper from widgets/designpalette.h, with ControlFace as the grey. I would rather not patch each missing role where the code already touches the palette, the way setTextColor did. That approach keeps leaking desktop roles for each new widget and each colour group. One helper that builds a whole palette from a face and a text colour, probably for every group including Disabled, fixes the pairs in one place. The remaining widgets that still follow the desktop need a look.

The test needs to measure what the user actually sees, not the palette values. For each visible child with a non-empty text (a Panel3D's caption, otherwise the "text" property), I grab the widget and trim 3 pixels from each edge to drop the frame. I take the top-left pixel of that area as the face. The text colour is the pixel with the largest contrastRatio against it, and anything under 4.5 is reported along with its text. Invisible widgets and the design pairs are skipped. The design pairs are cmdYear entries 10 to 29, the red and green captions on grey that the test exempts.

Edge cases shape the fixture. Text1 is hidden by default, so I set it to "1 of 4" and show it. I open the copy panel through ShowCopyPanel and give it a source path so its fields hold text. I check the splash as well. ShowAbout disables the main window, so I check the about box and then the main window again while it is disabled. I run the whole loop once with the current palette and once with the dark one. A qScopeGuard restores the desktop palette even when a comparison fails.

Reporting each failing text with its measured ratio in one string makes a single QCOMPARE against an empty QString name every offender. That points a later regression straight at the widget that caused it.